A manifest refresh that downloads and verifies a good manifest but cannot write its local cache should still succeed. The updater should adopt the manifest and not report itself offline. The cache copy is only a convenience for the next start, and a full disk or a blocked file should not throw away a manifest that has already been verified. The next start must also not trust a half-written cache: it should find nothing usable and wait for the site. No test covers this today, so I want one. I also want the updater tests and their neighbours brought back within the formatter's line width.

Today `Refresh` fetches the manifest document and its signature, both with `Cache-Control: no-cache`. It enforces the size limits, checks the signature against the built-in key, and then caches both files under the updates folder. `manifest.json` goes through a temporary `manifest.json.tmp`, as the existing test that checks the temporary file is gone afterwards shows. The tests cover the happy path, a wide table of fetch failures, a shared deadline, and a cached pair that does not verify. None of them covers the case where the fetch and the check succeed but writing the cache fails. That is a realistic failure: a full disk, a permissions mix-up, or a stray folder in the updates directory.

What I want pinned down is that a cache write failure is not a refresh failure. The manifest has already been verified in memory, so refusing it would only make the user wait for the next refresh to get content the site already served. `Refresh` should still return the manifest, `currentManifest()` should equal what was published, and `Status()["offline"]` should stay empty. I still need to read the refresh path to confirm it behaves this way. If the write error currently propagates, it should be logged and dropped instead.

To force the failure, I make a directory at `manifest.json.tmp` with `core::makeDirs` before refreshing, so the atomic write of the document cannot create its temporary file. I considered making the whole updates folder read-only. That would block the signature too, so it would test a different split. It also does nothing when tests run as root. A folder in the temp file's place fails the same way for everyone and touches only the document write.

The edge case is the order of the two writes. The signature is written first, so after this failure `manifest.json.sig` exists and `manifest.json` does not. I assert both, because they document that order. The point is that a lone signature is harmless: a fresh updater's `cachedManifest()` must find no verified pair and return nothing, so the next start waits for the site and never runs on partial data. If the order were reversed, an unsigned document could be left behind. The existing mismatch test already shows that pairs which do not verify are ignored.

The second strand is formatting. Several lines in this test file run past the project's column limit. These include the undecodable-key loop, the signature-file comparison, the `Received(...).Header` check, the long `Queue` calls, the failure-case table, the release-state rows and the `Status().dump()` expectation. I re-run the formatter so they wrap. The brace-initialised failure cases come out one field per line once they no longer fit, which reads better anyway.

The same pass touches the content tests, the fake downloads helper and the content updater source. It probably also moves the `sys/stat.h` include into the main include group in the content test, and rejoins a few lines that now fit. None of that is meant to change behaviour. I will check that the formatted `Errorf` and `setContent` calls keep the same text, and that the whole suite, including the new case, still passes.